Legend rows give each class's low and high limits only as separate strform texts, which carry a leading blank. Whoever draws the legend has to strip the blanks and join the limits itself. Each class row should also offer a ready "low – high" text with an en dash and no leading blanks, and the "No data" row should have this text empty.

Today makelegend builds each class row from lim.low.text and lim.high.text as strform produces them. For exact limits that means a leading blank, such as " 23" and " 3377.5". Rounded limits come out as "3*". The new field on LegendRow can be filled right where the row is built, using a small helper in the anonymous namespace. It drops one leading blank from each side and joins the two with " – ". I would rather store this once than have every caller trim and join the text, which risks uneven spacing. Only one blank is dropped, which I assume is enough for strform output. The "No data" row gets an empty range.

Both brace initialisers of LegendRow need the extra member put in order, right after high and before count. The tests should pin down "23 – 3377.5" from blank-led texts, "3* – 5*" for rounded limits, and "" for the "No data" row at index 3.